Little-endian integer decoding is written out by hand in several places: the directory reader, the OLE header parser, the file-kind byte view and the version-block walker. The copies can drift apart or pick up a subtle bug. Each should decode bytes the same way from one common definition, with no change in behaviour.

In this file DirReader::u16 and u32 take a pointer from at(2) or at(4) and assemble the value from its bytes, low byte first. The OLE header parser has its own le16, le32 and le64. The filekind reader spells out le32 inline, and walkBlock ORs two bytes for the block length. These are the same byte arithmetic copied four times. I'm putting le16, le32 and le64 into base/bytes.hpp next to ByteView, so every caller shares one correct version that does not depend on the host's byte order. I'm not folding DirReader into ByteView. DirReader has its own cursor, and its skip saturates at UINT64_MAX, so I keep the class and only change the two bodies.

The helpers do no bounds checking. Each caller must still check that the bytes exist first: here that is at(), in filekind it is fits(), and in walkBlock it is probably the match search. A test should decode known byte sequences, including 0xFF high bytes, and check that u16 and u32 return the same values they do today.